Excel export always runs against the one global connection and can only take a finished SQL string with every value baked in. The screens are moving to a per-session database and to find conditions whose typed values are bound, not spliced into the statement. Export needs to run on whatever database the caller hands it, and to take those bound values. It must produce the same sheet as before, or nothing when the statement returns no rows.

Right now `exportToExcel` takes only the SQL text. It refuses to run when `gCn` is null, then hands `*gCn` to `ExcelExport::writeFile`. Both `countRows` and `writeRows` pass an empty parameter map to `Db`. That worked while `OrderFindCondition` quoted every value into a literal with `Db::quote`. The find condition is now turning into placeholders plus a map from `params()`, and `OrderEditScreen` reads its connection and condition from a `Session`. So an export of that grid would send unbound placeholders, and it would also depend on a global that is going away. I'll make the database an explicit pointer. A null pointer still raises the same "not connected" `DbError` with code 3704. The params go through `writeFile` into both the `COUNT(*)` wrapper and the row loop, because both run the same statement. I'll keep the old `writeFile` signature as an overload that forwards an empty map, so callers that bind nothing don't change.

Edge cases: a blank statement still returns before any query runs. A zero count still writes no file and shows nothing. The tests mostly only need to pass `&db()` now. An empty query, or one from a screen that has shown nothing yet, must open no file, leave no export file behind and show no dialog. A real query must still open the written sheet with the right cells. Probably one test with bound parameters is worth adding too, checking that the count and the rows agree.